When the GUI saves a screenshot of its windows, nothing says which window sits where in the combined picture. Anyone checking the image by program has to guess the layout. The screenshot run should also report each window's shown title and its rectangle on the canvas.

Right now Composite takes a list of window pictures and works out a canvas that is the union of their global rectangles. It fills the canvas with the bare-screen colour and paints each image at its position minus the canvas top-left. Later windows paint over earlier ones. Where each window landed is worked out inside that loop and then discarded, and no title travels with a picture. So the output cannot be tied back to windows. I want Composite to record, for each picture, its title and the canvas rectangle it was drawn into. The caller passes an optional out-vector, so existing callers can pass nothing. WindowPicture needs a title. GrabWindows should fill it with the title as the window shows it, replacing the "[*]" placeholder with "*" or with nothing depending on isWindowModified. The screenshot path in main can then print each placement after a successful save.

The test should pin down the offsets. With the red window at (100,100) sized 50x40 and the blue one at (80,130) sized 30x30, the canvas is 70x60. The first placement must be titled "main" and sit at QRect(20,0,50,40). The second must sit at QRect(0,30,30,30), which is its canvas position and not its global one. The placements must come out in drawing order, with exactly two entries. Overlap order already has a pixel check. The rectangle is the full image even where a later window hides part of it.